The HTML list report gets created with mode 0644, so any other user on the machine can read it. It lists the user's mail, so it should be readable by its owner only, the same as every other output the tool writes.

WriteListReport tries candidate names built from kReportBaseName, with a number in parentheses after the first. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW and skips to the next name on EEXIST. The mode it passes is 0644, which makes the report world-readable under a normal umask. That doesn't fit the content: a listing of senders, subjects and dates. The simplest fix is to pass 0600 to open itself. Running chmod or fchmod after creation would leave a moment where the file has the looser mode. The umask can only remove bits, so 0600 stays the most permissive result. Files that already exist are never reopened, so there's nothing to tighten on them.

I'm extending the report test that reads back the Enron personal listing. After the report is written, it stats the path and expects the permission bits (mode & 0777) to equal exactly 0600. That needs sys/stat.h in the test file.